The source tree is not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some long parameter lists are packed several to a line. Bring this file in line with the project's formatting style so the code reads uniformly and formatter runs produce no churn.

In `write_file`, the error report after `out.close()` sits on the same line as `if (!out)`. `write_photo` packs `path`, `width` and `height` onto one line and puts `seed` on the next. The rest of the tree is getting the same treatment: if and for bodies go on their own indented line, and a parameter list that breaks puts one parameter per line. I want this file to match. It is layout only. The `fprintf` message text, the return of `static_cast<bool>(out)` and `write_photo`'s signature all stay exactly as they are.

I will not add braces around the single-statement bodies or rename anything. That would go beyond formatting and make the change harder to review. Nothing behavioural is touched, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over the tree would be the right guard, probably run in CI.